Opening a transaction file that holds many image records is slow. Every WSQ, JPEG 2000, packed-bit and Group 4 picture is decoded one after another on the calling thread, so a file with dozens of fingerprint images leaves the user waiting even on a machine with many idle cores. The wanted outcome is that the pictures of a record list decode side by side when more than one picture thread is allowed. What the user sees must not change: the same messages in the same order, the same "last decoded" WSQ and JPEG 2000 values, and the same stored pictures as a sequential decode in file order.

Today decodeList walks the records of one member and, for each one, works out the path from the compression code, then calls runPath and store straight away. A tagged record without field 999 gets an empty DecodedPicture. runPath reaches the WSQ, JPEG 2000 and binary decoders through their context-free forms. Those forms use the codec's module-wide state: the WSQ decoder state, the bitonal state, and the "last decoded" values in the library state. Each decode also writes its messages through the codec's diagnostics as it runs. Because of all that shared mutable state, the loop cannot simply be spread over threads.

The other headers already give me what I need. There is a PictureContext that carries a WSQ decoder state, a bitonal state and a JPEG 2000 thread count, and there are overloads of decodeWsq, decodeJpeg2000 and decodeBinary that take it. DecodedPicture now carries optional WSQ and JPEG 2000 reports in place of writing into lastDecode directly, and publishDecodeReports applies them. So runPath takes a context and passes it on, and store calls publishDecodeReports first. That means the "last decoded" values change only when a result is stored on the calling thread. Since storing happens in file order, the values end up as a sequential run would leave them.

I split decodeList into two phases. First, on the calling thread, I gather a PictureJob per record: whether it has a picture, the path, the bytes, and the width and height parsed from hll and vll. The worker threads then never touch the record objects. With one thread, or a single job, I keep the old behaviour: one defaultPictureContext, which uses the module-wide states, with jpeg2000_threads set to pictureThreadCount so a lone JPEG 2000 picture can still use the cores. Each record is decoded and stored in turn. With more threads I take a snapshot of the bitonal state once and share it read-only. Each worker uses a thread_local WsqDecoderState, so planes persist from one decode to the next on that thread, as the module-wide state does. Each decode runs under a MessageCapture, and the captured lines go into a per-index slot. Afterwards, in index order, I replay each job's captured lines with write_captured and then store the result. That keeps codec output and library messages interleaved exactly as the sequential loop would.

I considered a mutex around the shared state, but that would serialize the expensive part. I also considered storing results as they finish, but that would reorder messages and let "last decoded" depend on timing.

Edge cases: an empty list gives zero threads and falls into the sequential branch, which does nothing. A record without a picture still yields an empty DecodedPicture and still goes through store, so that record gets the same store call it gets today. The thread count is clamped to the job count. images_decoded is still set once at the end.

Elsewhere, the fuzz harness should pin the thread count to one so inputs replay deterministically, and record_image_decoding needs the picture_threads and diagnostics includes. A test should decode a file with several WSQ and JPEG 2000 records at one thread and at several, and compare the stored pictures, the emitted message sequence and the final lastDecode values, which must be identical.